When a document's layout block is loaded, its margins and its minimum and maximum text widths are taken exactly as stored. A hostile or corrupt document can therefore feed extreme values, up to the int limits, into layout arithmetic. Out-of-range values should be limited to what a page can hold, in both directions, at the point where they are read, so that layout stays in range.

TRDLayoutInfo::LoadFromStream reads six 32-bit values with GetInt and assigns them as they are: LeftMargin, RightMargin, TopMargin, BottomMargin, MinTextWidth and MaxTextWidth. Nothing stops a value near INT_MAX or INT_MIN, and later sums and scalings in layout could overflow or loop badly. The table item info already caps its lengths at 22 inches × 96 pixels, but it keeps that constant to itself. I'll move the limit into style_types.h as kMaxPageLength together with a ClampToPage helper built on std::clamp. The table's kMaxLength will then reference it, and the property filer can use it for length properties. I clamp rather than reject. A table length out of range fails the read, but an oversized margin still leaves a usable document, and cutting it back is the kinder choice. BiDiMode and the extension fields are not pixel lengths, so they keep their current handling.

The test should save a TRDLayoutInfo with LeftMargin at 2097152095, MinTextWidth at INT_MAX and TopMargin at INT_MIN, then load it again. It should check that the values come back as kMaxPageLength, kMaxPageLength and -kMaxPageLength. That covers both the upper and lower bounds, including the most negative int.